When a help file is registered in the machine-wide help file list under a name whose case differs from the name we are asked about, the registry check matches the entry, because value names match without regard to case, but then looks for the file under the caller's spelling. On a case-sensitive file system that file is reported as missing even though it is registered and present. The check should look for the file under the name it was registered with, and report that name.

HHCheckRegistry takes the bare name of the .chm and asks FindRegistryValue for the folder under HKLM at strings::HelpFileListKey. That lookup walks the value names and accepts one that matches without regard to case, but it returns only the value, which is the folder. The caller then stores its own spelling in regFileName_ and joins that with the folder to test existence. When "Foo.chm" is registered and the caller asks about "foo.chm", regFileExists_ comes out false on a case-sensitive disk. The loop already has valueName in hand when it matches. It just throws it away.

I don't want to change FindRegistryValue's return type, because other callers probably rely on it returning only the value. I'll split the work: a new FindRegistryEntry does the lookup and returns the stored name together with the value. FindRegistryValue becomes a thin wrapper that keeps its signature and returns the second half. The header needs the declaration and <utility> for std::pair. In the default-value case, where the name is empty, the entry's name is an empty string. HHCheckRegistry already refuses an empty bare name, but only after the lookup, so it still asks for the default value and then discards it. I'll make that explicit by skipping the lookup when the name is empty, rather than testing the name after the lookup.

HHCheckRegistry then sets regFileName_ to the registered spelling and joins the path with that. A test should register an entry whose case differs from the queried name, with the file on disk under the registered spelling. It should check that regFileExists_ is true and that the reported name is the registered one. A second case should pin that FindRegistryValue still returns the same folder as before for both exact and case-differing names.